When an object is deleted while one of its own event handlers is still running, and that handler has opened a modal window or a popup menu, the object can be destroyed too early. Examples are a field picture released because a new plan is chosen while its click handler waits for a dialog, or a menu bar item removed during a rebuild while its handler waits for a side window. The deletion happens inside the nested window's loop, while the outer handler still uses the object, and that can crash. Such objects should stay, hidden, until every handler of them has returned, and then be deleted.

Right now `DeleteSafely` checks whether the object, or one of its descendants, is a source in `gDispatching`, the stack that `Dispatching` pushes and pops around handlers. If it is busy, the code hides a widget and calls `deleteLater()`. The comment there assumes a deferred deletion runs only once control returns to the loop that asked for it. That does not hold when the request comes from inside a loop that a handler runs itself, such as `ShowModal` or a popup menu's exec. That inner loop is the current one, so Qt carries out the deletion there, underneath the outer handler that is still on the stack. The stack also holds raw pointers, so an entry can dangle once its source is gone.

I plan to stop handing the object to Qt right away. Instead I keep it in a list of put-off deletions, stored as `QPointer` with no duplicates. In the `Dispatching` destructor, after popping, I go through that list. Anything no longer busy gets `deleteLater()`. Anything still busy stays, and anything already destroyed elsewhere is simply dropped. Because this runs when the innermost handler of the object returns, no nested loop can see the deletion before the handlers further out are done. Qt then deletes the object after the event that handler was dispatching. The "busy" test moves into a helper so that both places share it.

`gDispatching` should also hold `QPointer`s. That way a source destroyed from elsewhere during a nested loop reads as null, and the null check in the helper lets it hold nothing up. One thing I could do differently is delete directly in the destructor. That would still be inside Qt's delivery of the event, so I keep `deleteLater` at that point. A call to `DeleteSafely` on an object that is not busy still deletes it at once.

Tests should cover two cases. First, a picture deleted while its click handler is in `ShowModal`: after the modal loop has flushed its posted deletions, the widget still exists and is hidden, and it is gone after the click returns. Second, the same for a picture whose popup menu is open. A side-window test should also check that a menu bar action whose handler waits on a window survives a rebuild caused by new plans. The menu bar enabling code changes separately, so that bars are blocked while modal.